Across the decode test suites, rendering a test signal is written out by hand again and again: write the scenario JSON to a temp file, run pagora-gen with some options, check its status, and parse the pages it prints. Some files wrap this in their own local helpers that differ slightly, and many tests inline it. When generation fails, several of these checks do not show pagora-gen's error output. I want one shared way to turn a scenario string, an output path and options into the expected pages, used everywhere. Generator failures should report why.

Today this file has a local `RenderMixed(output, options)`. It writes `kMixedScenario` to `TempPath("mixed.json")`, runs `GenPath()` with the scenario, `-o output` and the options, checks the status with `EXPECT_EQ(..., 0) << gen.err`, and returns `ParsePages(gen.out)`. The other tests in the file repeat those steps inline. OutputIsTheSameOnEveryRun, FilterLabelAndDisabledDecoders, DatesFollowTheLocale, ControlCharactersAreShownAsDots and TruncatedWavIsReported each pick a JSON name, call `WriteFile`, and then `ASSERT_EQ(RunProgram(...).status, 0)` with no error text. The unattended, referee and national-text suites have the same pattern again, each slightly different. One `Render` returns raw `gen.out` that callers then pass to `ParsePages`. Another puts the options before the scenario path. The referee tests build the command with `--format raw --sample-rate 22050`.

The cause is only that there is no shared helper, so every suite grows its own. I plan to add `RenderScenario(scenario, output, options = "")` next to `TempPath`, `RunProgram` and `ParsePages`. It writes the scenario text to a temp file, runs the generator, checks the status with `gen.err` attached, and returns the parsed pages. Returning pages rather than stdout lets the common case collapse to one line. Callers that only need the file, such as the capture test, the hangup test and the truncation test, just ignore the return value. The local `Render` wrappers in other files can stay as thin forwards where they keep a call site short, like the cut scenario or the national-text helper that also builds the wav path.

Because the helper returns a value, it cannot use `ASSERT_EQ` on the generator status, so it has to use `EXPECT_EQ`. For tests that currently assert and stop, the checks after the render will still fail on a missing or empty file, and the error now carries the generator's message. I keep the existing `ASSERT_EQ(expected.size(), 18u)` and `ASSERT_FALSE(expected.empty())` guards. They are what stop a test early when rendering went wrong.

Argument order needs a look. RenderMixed passes options after `-o output`, DatesFollowTheLocale passes `--lead-in 20` before the scenario, and the national-text `Render` and the referee tests put options first. Both orders work today, so the generator's option parsing probably accepts either. The helper fixes one order, and I should confirm that `--lead-in`, `--invert`, `--seed`, `--snr`, `--sample-rate` and `--format raw` all still take effect there.

The temp scenario file name is the other detail. Each test picked its own name, and the hangup test even rewrote the same `one.json` twice. The helper should derive the name from the output path, probably its stem plus `.json`. That way two renders in one test, such as `first.cap` and `second.cap`, do not overwrite each other's scenario. The helper only writes whatever string it is given, so both scenario shapes keep working: the bare array and the object with `transmissions`.

This is a test-only refactor, so the existing tests are the check. Every page comparison should pass unchanged, including DecodesEveryExpectedPage across the variants, RawSamplesOnStandardInput against stdin, and the referee comparisons on raw 22050 Hz output. I should also break a scenario on purpose once to see that the failure shows pagora-gen's stderr rather than only a status mismatch.